The project calculation book, in both its .docx and PDF forms, carries the feeder voltage plots but not the distribution system diagram. Engineers therefore have to print and bind the drawing separately. The book should close with the diagram's sheets, each dated and readable when the book is bound. In the .docx they should be sharp pictures. In the PDF they should be vector lines with text that can be searched.

Right now this header offers the book back ends only feeder plots. There are painted PNGs for the .docx, and VectorFeederPlots pairs pictures with a PdfPictureDrawer for the PDF. Nothing here exposes the system diagram, so projectBookFile cannot hand any sheets to projectBookDocx or projectBookDocument. I'll mirror the plot pair rather than invent a new mechanism. One function paints each sheet to PNG. A VectorDiagramSheets struct gives placeholder pictures, each with a one-pixel white PNG and a source naming its sheet index, plus a drawer that calls paintSheet into the given area and declines anything else. That way the caller can chain the plot drawer and the sheet drawer with ||.

Sizing matters. An A3 landscape sheet is turned a quarter turn onto a portrait A4 page and set 146 mm wide, the text width, so it comes out about 206.5 mm high. At 300 dpi that gives roughly 1724 pixels across, enough for the 2.5 mm figures that print 1.2 mm high. The date goes into the title blocks, so both functions take the book's date. The drawer must reject malformed or out-of-range indices. The book writer also needs a new diagram section, 四、配电系统图, with a fallback line when sheets are missing or refused. Tests should pin the order of the sheets after the plots, the heading directly before the first sheet, and the 146×206.46 mm insert size.